The install-layout test confirms that every file in the manual's help directory gets installed. It never checks that the pages' own references point at files that exist. A renamed or missing picture, or a broken link between help pages, ships without any warning. The test should fail, naming the page and the target, whenever a manual page refers to a file that is absent.

Today the test iterates over the source help directory and asserts that each file exists under the installed share/pictoreel/help path. That catches files dropped during install. It says nothing about whether the HTML references anything that is really there. I want a second loop over the *.html pages in the source help directory. It reads each page with fileContents, pulls every src or href value, and asserts the target exists beside the page in the source tree. Since the first loop already ties every source file to the installed copy, checking against the source tree is enough.

The pattern has to skip what is not a local file. Excluding ':' drops scheme links such as http or mailto. Stopping at '#' keeps the path part of an anchored link. A pure fragment like href="#top" leaves nothing for the capture, which needs at least one character, and so never matches. I still need to check whether any page uses subdirectories or percent-encoded names. The failure message should carry the page and the target so the broken reference is obvious, and QRegularExpression needs its include.